In the fuzz harness, an input can resize the window as often as its bytes ask. Each resize clears the window's pixels, so inputs with many resizes spend most of their time on that work and find nothing that a few resizes would not. Each input should allow only a small number of resizes, so the fuzzer runs more inputs.

The fuzz loop reads an opcode byte and dispatches. Case 6 reads two bytes through WindowSide and calls ShimResizeWindow every time. There is no limit, unlike slices and frames, which already have counters and the kMaxSlices and kMaxFrames caps. A resize clears the window's pixels, so an input that repeats case 6 pays that cost each time. Probably little new behaviour shows up after the first one or two resizes. I will add a kMaxResizes constant of 2 and a per-input resizes counter, in the same way as the other caps.

One detail matters. The two bytes must still be read when the resize is skipped. Otherwise the bytes after a skipped resize would be read with a different meaning, and mutations would shift. So I read width and height into locals first, then guard only the call. The order of the two reads also needs to be fixed, so I name height explicitly and do not read it inside the call's argument list. A test should check that a third resize in one input leaves the window's size unchanged and the input stream still in step. FuzzResetMachine restores the window between inputs, so the counter can start at zero for each input.